The date helper that fills cbc:IssueDate in document references has a name that does not say which format it writes. A reader has to open it to learn that it emits year-month-day. Its name should state that format directly. Separately, several writer test suites each declare their own identical cbc/cac prefix map for XPath, and that map should be defined once and shared.

Right now `IsoDate` sits in the anonymous namespace and only wraps `foundation::FormatDateTime("yyyy-mm-dd", value)`. `IdAndDate` uses it to write `cbc:IssueDate` next to `cbc:ID`. "Iso" is vague, since ISO dates come in several shapes, so I'm renaming it `YearMonthDay` to match the pattern it passes. I'll keep the small helper rather than inlining the format string at the call site, so the format stays written in one place. The function has internal linkage, so any remaining callers should be in this file, but I still need to check the rest of the file for other uses of the old name. The format string and the output stay exactly the same.

In the tests, the writer, XSLT-view and parties/lines suites each redefine `kNs`. I'll move one prefix map into the shared fixtures header, which then needs the UBL namespaces include, and point every `SelectNodes`/`SelectSingleNode` call at it. No new test is needed. The existing assertions on issue dates and XPath lookups should still pass unchanged, and that shows the behaviour is the same.